When the converter reads the source database, whatever it learns about how that source was read is not reported anywhere. It appears neither on the console nor in the JSON report. Users need these facts to understand the output, so they should appear with the other conversion findings, once each.

Today ReportJson writes the output folder, edition row, member limit and record counts, followed by the other report sections. Nothing in it says how the source was read, even though the data source can now produce notes about that. My plan is to collect these notes into the ConversionReport as sourceNotes. RunTable opens a record source for each table, so the same note can come up several times, and I skip any note that is already in the list. The JSON gets a "sourceNotes" array of JsonString entries placed right after memberLimit, and it prints as [] when the list is empty. I make the notes an array of plain lines rather than structured objects because each note is a single free-form UTF-8 line.

Other places need to change too. empty() must count the notes. ReportDetailLines should put the notes first. The convert command prints them after the summary. A test should check that the array is present and comma-separated, that an empty list gives [], and that a note reported by several tables shows up only once.